Fractal meshes often come out of the converter as one big solid plus many loose fragments, some floating outside and some floating inside hollow voids. Dropping pieces by face count cannot tell a real void wall from a crumb. Printing needs a convert option, --body, that keeps only the main solid and the voids inside it, and reports what it removed.

Today the only way to prune pieces is dropIslands with a face-count threshold. It removes the small pieces indiscriminately, so a threshold high enough to clear the crumbs can also remove a void's inner wall. A low threshold leaves crumbs that drift inside voids or outside the body, and a slicer can't print those. What I want is a selection based on shape rather than size. I keep the piece with the most faces. I also keep every piece that lies inside it and is wound inwards, which I test with a ray: an odd number of the body's faces beyond the piece means it is inside. Everything else goes, whether it floats outside or inside. An inward shell that sits outside the body is not a void of the body, and it should be dropped.

In the header I declare keepBody and a BodyReport with the piece count before, the body's face count, the void count, and the dropped pieces and faces. ConvertOptions gets keepBodyOnly, and ConvertReport gets bodyKept and body. The convert path then has to skip streaming and plain copy whenever the option is set, so the mesh is loaded into memory. The CLI parses the flag and prints the summary. A test should build a body with a void, a crumb inside that void, a crumb outside, and an inward shell outside. It should check the report line, and it should check that what remains is two closed pieces whose volume is the body minus the void.